The test classes name their private members with a trailing underscore: dir_, source_ and target_ in the archive integration test, and the same pattern in the backend, converter and archiver tests. The rest of the code base probably uses an m_ prefix for members, so the tests read differently and invite mixed styles in new code. Rename these members to the project's member-naming convention. Behaviour must stay exactly the same: same temporary folders, same paths, same checks. The point is consistent naming that makes members easy to tell from locals and lambda parameters.

The archive integration test holds three private members. dir_ is a QTemporaryDir that every test writes archives into. source_ is the "src" folder made in initTestCase and filled with song.snr, second.SNR and readme.txt. target_ is a per-test output folder that init() builds from QTest::currentTestFunction(). Nearly every test function touches at least one of them. makeArchive uses source_ as the working directory for the external tool, and the lambdas in realArchivesFoundByContent_data capture this to reach dir_.

Nothing is broken. The issue is naming. The trailing underscore sets these tests apart from the rest of the code base, where I take the m_ prefix to be the convention. Other test classes share the underscore style: ArchiveBackendsTest has dir_, oldCurrent_, options_ and output_, TestMid2snrProgram has dir_, in_ and out_, and TestArchivers has lha_, bsdtar_ and the library pointers. I want to rename all of them in one pass so the tests settle on a single style. Fixing only this file would leave the mismatch in the others.

I'm choosing a mechanical rename. dir_ becomes m_dir, source_ becomes m_source and target_ becomes m_target. I am not going to restructure anything while I'm in here. One option would be to fold the repeated QFile::encodeName(m_target) + '/' into a helper. Another would be to make target a local in each test. Either would mix a behavioural refactor into a naming change and make review harder. Every expression stays the same apart from the identifier: filePath calls, string concatenation, mkpath, setCurrent and entryList.

There are a few things I need to watch. First, the new names must not collide with a local or parameter already named m_something in these functions. I'll check, but I don't expect one. Second, the lambdas in realArchivesFoundByContent_data capture this, not the members by name, so they keep working once their bodies use m_dir. Third, pathBytesReachTheLibrary switches the current directory to m_target. ArchiveBackendsTest saves and restores the current directory in a member, so that has to be renamed consistently too, or restoring it breaks at compile time. Fourth, the comment in TestMid2snrProgram that follows m_in and m_out must keep its meaning. Some lines get longer with the new names, such as the m_options list in lhaBuilderOrder and some QCOMPARE lines. That may need reformatting, but the argument order must not change.

Each class also has to be updated everywhere it uses these members, not just at the declarations. A leftover old name fails to compile, so the compiler is a solid check for completeness inside each file. Anything in the broader project that refers to these names still needs a look. Since the members are private to test classes, I expect nothing outside each file to depend on them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before and create the same folders. That includes the out-<function> target folders, the src fixture and the thrown.lzh, none.lzh, pipe.dat and packed.* archives, and the QSKIP when the libraries are missing still applies. A clean build with no warnings, plus an identical pass and skip result for the integration, backend, converter and archiver tests, is the evidence that the rename is purely cosmetic.